A print job whose layout asks for a resolution the printer does not offer gets refused in full, so nothing prints. The job should still go through, and the layout's values should be sent only where the printer supports them. The test printer needs more than one resolution so this can be checked.

Right now jobOptions sends the media, orientation and colour mode on every job. It also sends printer-resolution whenever dpi is above zero. None of these is checked against the destination, so a dpi the queue doesn't know causes the whole job to be refused. I'll pass dest and info to jobOptions and filter each pair through cupsCheckDestSupported, leaving out any the printer lacks. I prefer this to rounding or clamping the dpi because the printer can then apply its own default. Checking every option the same way also protects media and colour mode. submitPdf already holds dest and info, so only its call changes.

The test PPD in this file only has one implicit resolution. I'm giving it a Resolution PickOne with 300dpi (the default) and 600dpi. With that in place the data rows can pin down three cases: 300 stays 300dpi, 600 stays 600dpi, and 1200 leaves printer-resolution empty while the job still prints and matches the program's PDF.